On a first run, while the dialog asking for the first player's name is open, ending the program (closing the window, or SIGTERM/SIGINT) does not end it. The name dialog refuses to close, and startup then carries on as if nothing happened. The program should exit cleanly, with a success status, whenever it is asked to end.

Today `CleanUpStuff` stops sounds and then calls `close()` on every other visible top-level widget. The first-player name dialog probably rejects an ordinary close until a name is given, so it stays open. `ShowNameDialog` returns only once that dialog is done, after which `Start` offers the deal button and returns true, and `RunGame` enters `QApplication::exec()` for a window that has already been ended. Nothing tells the event loop to stop.

For any `QDialog`, I call `done(QDialog::Rejected)` instead of `close()`. That bypasses the refusal without touching the dialog's own close handling, and other widgets still get `close()`. Cleanup then calls `QCoreApplication::quit()`. A quit issued before `exec()` has started is probably not kept for the later `exec()`, so `Start` must also notice the exit: after the name dialog it returns false if `exited_` is set. I expect `exited_` is set on the exit path, but that needs a check. Because false from `Start` currently means failure, `RunGame` needs `Exited()` to return 0 in that case and 1 otherwise.

A test should open the first-run dialog, request a close while it is up, and check three things: `Start` returns false, `Exited()` is true, and the process exits with 0 without hanging. An ordinary exit after startup should still quit normally.